Every main-window command is described in several separate places: the command list, the name list that fixes each command's row in the shortcut file, the toolbar order, and the list of commands that need an open document. Adding or renaming a command means editing all of them. Nothing catches a command that is missing from one of them. Each command should be described once, with its menu, shortcut, icon, toolbar place and enabling condition, and captions should be translatable. Which commands each edit state enables, and the toolbar's exact layout, must stay as they are now and be checked.

At present `MainCommands()` holds one row per command with its menu title, shortcut-dialog group, name, captions, default shortcut and hint, all as plain literals. Other facts about the same commands live elsewhere. `CommandNames()` in the shortcuts source lists every name in the order of the rows of "shortcuts.txt". The main window has `kToolBar`, a list of names where an empty string stands for a separator, and `kDocumentCommands`, the commands that are enabled only when a ready document is open. The remaining commands follow hand-written rules later in that file. `CreateActions()` builds each action from the table and then looks up its icon by name through `CommandIcon`.

The trouble is the duplication. Four lists have to agree, and only convention keeps them in step. They already drift a little: `kDocumentCommands` names a "FrequencyAction" that neither `CommandNames()` nor the toolbar mentions. That needs a look before I drop the list, so I know whether the command still exists. The captions also can't be translated, because they are not marked for translation.

I want each row of the command table to carry everything about its command: what it needs to be enabled, its row in the shortcut file (or none), its icon names, and its toolbar slot. Menu titles, groups and captions become translatable constants. Then the shortcut file, the toolbar and the enabling code all read from that one table, and `CommandNames()`, `kToolBar` and `kDocumentCommands` go away. I could keep the separate lists and add a start-up check that they agree. That would still leave four places to edit for every new command, so I prefer a single table. Some commands have no shortcut-file row, icon or toolbar button, so the table needs explicit "none" values for those. The scale-format pair still needs its own submenu and a checkable action group.

Moving the enabling rules is where I could quietly change behaviour, so I need tests that pin it down before and after. The first test compares the full set of disabled commands against an expected set at each step on one stereo document. With no document open, only the thirteen always-available commands are on: New, Open, Settings, Keyboard, Exit, the window commands and the help commands. Just after opening a document, everything that needs a selection, the clipboard, unsaved changes, undo or redo history, or playback is off. After Select All, only the paste commands, Save, Undo, Redo, Pause and Stop stay off. After Copy, only Save, Undo, Redo, Pause and Stop stay off. After Delete there is no selection, but the document has changed, there is something to undo and the clipboard has content, so the selection commands, Paste Replace, Redo, Pause and Stop are off. Comparing whole sets means that a command enabled one state too early, or left off, is caught by name.

The second test checks the toolbar. It lists the toolbar's actions by object name, with "|" for each separator, and compares the result with the exact current order. The groups are file, clipboard, undo, zoom, transport, the operations, and help. The test also checks that every command in the table has a handler and that an unknown name has none. For this the window needs accessors for its toolbar and for whether a handler is registered under a given name.

The test sources need the toolbar header and the standard set and string headers. Both tests iterate over `MainCommands()` itself rather than a copy of the names, so a command added to the table later is covered automatically. The always-available set and the disabled sets for each step stay spelled out by hand, so a rule that changes by accident shows up as a failure.